The settings dialogs (system settings, time point, phone numbers and contact) show their refusal messages through a message box that is installed globally. The screenshot tool sets that global at the start and clears it at the end. Because of this, it is hard to tell from a dialog's construction where its messages will appear. Tests rely on that hidden state, and leaving the global unset breaks things silently. Each dialog and its logic should receive the message box it reports to from whoever creates it, so that the dependency is visible and tests can check messages reliably.

Today a dialog such as `CSysCfgDlg`, `CPhoneNumMgrDlg`, `CTimePointDlg` or `CContactsAndPhone` is built from a parent, the settings and an editor or area source, and nothing else. When a value is refused, the logic behind the dialog (`SysCfgLogic`, `PhoneNumMgrLogic`, `TimePointLogic`, `ContactLogic`) shows a message through a box it finds globally. The screenshot code calls `ui::SetMessageBox(&messageBox)` before it starts the app and `ui::SetMessageBox(nullptr)` at the end. The widget tests create a `RecordingMessageBox box` but never pass it to the dialogs or logic. They probably only catch the messages because of that hidden global wiring. I want the box to be an explicit constructor argument, a `ui::MessageBoxPort&`, on each logic class and each dialog. Each logic class keeps it as a member, as `ContactLogic` now does with `messages_`.

A setter or a default argument is the lighter option, and I'm choosing against it. A setter keeps the same global-style temporal coupling. A default would quietly fall back to whatever is installed globally. A required reference means no dialog can be built without a place to report to. The nested editors, `QtTimePointEditor` and `QtContactEditor`, open the sub-dialogs and must pass the same box down, so they take it as well. `QtMonitorDialogs` already has a parent and now also holds `messages_`, which it hands to the editors and the dialogs in `RunSystemSettings` and `RunPhoneNumbers`. In the screenshot tool, `QtMessageBox` has to be created before `QtMonitorDialogs`, because the dialogs take a reference to it. `ShootDialogs` gains a `messages` parameter, and both `SetMessageBox` calls go away.

The lifetime needs care. Each holder stores a reference, so the box must outlive every dialog and logic object. In `Shoot` the box is declared before the dialogs and the app, so it is destroyed after them. In the tests, `box` is declared before the dialogs in each scope. I still need to check that no other caller of these constructors is left behind, and whether anything else depends on the global setter.

In the widget file I'm changing, every construction passes `box`: the system settings dialog, both phone-number dialogs (the read-only one backed by `FixedAreas unreachable(std::nullopt)` and the editable one), and the temporary `ContactLogic` and `TimePointLogic` passed into the sub-dialogs. The tests should show that refusals are recorded in the box that was passed in, with no global installed. The existing checks on `box.shown` must still hold, and the dialogs must still show the same captions and selected values as before.